The headless frame-pacing test for the GLES2 platform checks memory growth with its own hand-written GL: a private shader, triangles from client memory, and a direct buffer swap. The game never draws that way. It clears, fills 2D rectangles and presents through its rendering context. So the test can pass while the game's real frame path still queues frames and grows memory without limit. The test should drive frames through the same context calls the game uses, hold the growth to a tighter bound, and still check that the last frame shows the expected pixels.

The test today builds its own pipeline. It links a flat green program, binds attribute 0, and lays out a thousand small triangles in a vector. Each frame clears to a colour that alternates with the frame number, draws those triangles, and calls SDL_GLES_SwapBuffers. It runs 200 warm-up frames, samples residentBytes, runs 2000 more, and requires the growth to stay under 64 MB. It then reads two pixels back with glReadPixels. It also calls SDL_GLES_Quit at the start and the end to reset platform state around itself.

The weakness is that this only imitates the 2D drawing. The property that matters is that a headless surface takes each finished frame off the driver's queue the way a display swap would. That property has to hold on the path the game uses, which is the context's present together with however fillRect2D submits its vertices. If present does something different from a bare swap, or the 2D batching holds on to buffers, the current test does not see it. Keeping the raw-GL version and adding a second test would duplicate the measurement. Only the context-driven version says anything about the game, so I would replace the body instead.

My plan is to create a gr::Context with GLES2_createContext at 1920 by 1080 and ORIENTATION_0, and point it at the test shader directory. Each frame then clears through context->clear with alternating colours, fills 200 rectangles of 20 by 20 on a 40-pixel grid, and calls present. Shader loading and pixel checks are probably needed by other 2D drawing tests too, so I would put them in a shared support header rather than write them inline here. I would hold the context in a lang::Ptr inside its own block, so it is released before the test ends and does not leak GL state into later tests. The context probably owns the GLES setup and teardown now, so the explicit SDL_GLES_Quit calls should go. I still need to confirm that creating and destroying the context leaves SDL_GLES in a state the next test accepts. The attribute and window-surface assertions stay where they are.

On the bound: one frame of colour at this size is 8 MB, so a growing queue shows up fast over 2000 frames. Running through the context should not add per-frame allocations that a bare swap avoids, so I would tighten the limit from 64 MB to 48 MB. That is six frames' worth, which leaves room for allocator noise and driver pools that fill after the warm-up frames. It is still far below what a real leak would produce.

The pixel checks need care. The last frame has n = 1999, which is odd, so the clear colour is 0xFFFF00FF, and I expect magenta at (1919, 1079). No rectangle reaches that pixel, because the grid stops well short of the right and bottom edges. The rectangle at the origin covers (5, 5), so that pixel should read green. This only holds if the pixel helper reads in the same coordinate convention the 2D drawing uses, top-left versus GL's bottom-left, so I need to check how expectPixel maps y before trusting the result. Checking both the clear colour and a drawn rectangle shows that present did not drop or reorder the final frame.

The test should pin down three things. Memory stays bounded across 2000 unpaced presents through the context. The final presented frame is the last one drawn. All of this works headless with shaders loaded from the test directory, so it runs in CI without a display.